The pad detector gets the contacts wrong on several kinds of parts, and the rules behind our product verdict need it to do better. The contact bands are always taken at the model's lowest point. Faces narrower than one raster cell, such as castellation rings or thin feet, can vanish. And when the slab also holds a dark body face, the material search can pick a candidate that includes the body next to a lone contact, even though a candidate without the body fits just as well. The detector should let callers choose where contacts are searched for, how triangles cover cells, and a preference for candidates without the body. It must also never reuse cached bands computed under different settings.

Right now the detector caches the contact bands in DetectScratch and reuses them when keeps_bands says the inputs match. It compares only min_band_mm, band_gap_mm, the Z sameness flag and the triangle count. Every covered-cell pass goes through rasterise, which marks the cells whose centre a triangle covers. The material search in detect_pads_iterative_with_budget tries the empty set first, then each present material alone, then larger combinations. score folds the count mismatch into its e field inline, weighting a missing contact at 100 per unit and an extra one at 10.

DetectionParams is gaining a contact plane (Lowest or Board), a hole_pads flag, a raster cover mode, and body_first. This file has to honour all of them. The bands now depend on plane and hole_pads as well as the two band numbers, so a cached band set made under ContactPlane::Lowest must not be served to a Board request. I will store kept_plane and kept_hole_pads next to the other kept values when bands are computed, and add both to the same_params test in keeps_bands. Skipping this would be a quiet wrong-answer bug that only shows up when a run changes pose parameters between attempts while reusing the same scratch.

For the cover mode I want one choke point rather than a branch at every call site. I will add a small templated member, raster, that picks rasterise_touching when the cover is Touch and rasterise otherwise. Both the mark path and the deduplicated list path will call it. The flag is read once in the constructor into touch_, so the inner loops do not reread params. This does not touch the cached-cell path, which replays gc.cells. That is fine as long as the cell cache lives no longer than one set of parameters. I should check that the cache is not carried across calls with a different cover, and I believe it is rebuilt per detector.

For body_first, the search ranks candidates by count error first, and among equal fits the order in which they are tried decides the winner. So the fix is to consider the non-body slab before anything else, not to change the scoring. I take classify_body_materials over scene.materials and keep only those present in the band, using binary_search, which relies on band_materials returning a sorted list. I then consider that set only when it is non-empty and strictly smaller than present. If it were empty the candidate would duplicate the empty set, and if it equalled present it would leave no material in the slab. Whether "consider" with a list means "exclude these" is something I am assuming from the header comment. I should confirm it against consider's body before relying on it.

count_error moves out of the anonymous namespace with the same weights, because the run code wants to rank candidates by the same measure. score then calls it, so behaviour there is unchanged.

Tests should pin down several things. keeps_bands must return false when only plane or only hole_pads differs. Touch mode must mark a sliver narrower than a cell that Centre mode misses. With body_first set, a scene where a dark face sits beside a lone contact must return the candidate without the body. With body_first off, results must stay exactly as they are today. count_error must give 0 for equal counts, with a missing contact weighing ten times an extra one.